The level-to-percent mapping for sound group volumes lives in the system configuration code, even though only the sound side uses it. The sound code should be able to turn a group level into a volume without depending on the configuration module.

Right now `volumePercentForLevel` is declared in the SystemConfig header and defined beside `clampToRanges`. It maps levels 0..7 to 30..100 percent in steps of ten and clamps anything out of range to 0 or 7. Its callers are in sound code. `soundGroupPercent`, for example, turns a group's on flag and level into a percent. That is where it belongs, next to the attenuation helpers that turn a percent into hundredths of a decibel.

I'll move the function into the sound volume header as an inline with a constexpr table, using std::clamp, and add `<algorithm>`. The config header then includes the sound volume header, so existing includers still see the function. Both old declaration and definition must go, or the definitions collide. A test should pin down levels 0 and 7 (30 and 100), a mid level, and clamping for -1 and 8.